The check that the PageUp and PageDown rate keys have no bound lives in its own standalone speech test, apart from the key table that already covers these keys. I want it expressed as rows of that table, so each key's behaviour is documented in one place.

Today RateKeysStepTheRateWithoutBound enters the house and presses key 33 twenty times. It expects a rate of 23 and twenty "Sapi faster." lines. After take(), it presses 34 sixty times and expects -37 and sixty "Sapi slower." lines, with curroom, curspot and menu unchanged. The KeysAndWhatTheySay table already has a short InHouse "PageUp PageDown" row, so long InHouse runs fit there as two more rows: twenty PageUps saying "Sapi faster." twenty times, and sixty PageDowns saying "Sapi slower." sixty times. Both end with the same trailing 0, 0 as the existing InHouse row. Once the rows are in place I delete the standalone test rather than keep both.

Each table row starts fresh from InHouse, so the down run no longer continues from 23. It goes from 3 to -57 instead of ending at -37, and I note both endpoints in a comment. I need to confirm that times and Texts exist as helpers for repeated keys and repeated lines, and add them if not. I also need to check whether the table asserts Rate() at all. If it only compares spoken text and the two numbers, the exact endpoints survive only in the comment. That is a loss of coverage I have to accept or make up for elsewhere.